The main window can only show one backup file at a time. If several files are named on the command line, only the first is shown and the rest are dropped with a message. There is no way to open a whole folder. A file that is not a backup at all, such as a gzip archive, only produces reader errors with no plain statement of what the file is. Users with many backups, often on slow shares, want to do four things in one step: open several files or a folder, see every backup set listed together, pick one set to inspect, and cancel a long read. Files in a folder that are not backups should be skipped with a note. A restore-planning page should receive every file read, and its data, log and server folders should be remembered between runs.

Today ParseCommandLine keeps only the first file named. When more are given it adds "tarnwick: N files named; only the first is shown", and the usage line reads "Usage: tarnwick [FILE]". The toolbar has one open action, hinted "Open backup file". Reading() is true only while the single-file job FJob exists. Everything the window shows flows through OpenBackupFile and the one tree, so there is no place to list sets from more than one file.

I want to keep the single-file path exactly as it is and add a second path beside it. OpenPaths sends one file to OpenBackupFile. Several files, or any folder, go to a folder job on a worker that reads one file after another. The worker puts finished files in a mutex-guarded list that the window takes in batches, because posting an event per file would be costly for a folder of thousands of small backups. Its sets go into a catalog page, and choosing a row there shows that one set in the tree. Reading() then has to count the folder job too, so that the cancel button and WaitForReads cover it. The command line keeps all names in a Files list, drops the "only the first" message, and its usage text becomes "Usage: tarnwick [FILE|FOLDER]...". The toolbar gains an "Open folder" action after "Open backup files".

Each file's memo lines are built in a fixed order: the reader's errors, then a plain explanation when the file kind says it is no backup, then the warnings, then the cancelled line. A non-backup must not leave a node for the empty set the reader returns. Inside a folder, a non-backup is skipped with "Skipped <path>: " and the reason, while good files add nothing to the memo.

For the restore page I am not coupling the window to how a plan is displayed. The window accepts any widget plus a link of callbacks: set the files, clear, read the folders, write the folders. The page gets every file read, including from a single open, and is cleared along with the tree. Its folders live in a [Restore] section of settings.ini and must not leak into the frame's own placement section.

The tests need to pin down several behaviours:
- The toolbar hints are now five, in order.
- Several files on the command line yield no messages, the new usage text, a title of "Tarnwick - 2 items", the catalog as current page with three rows, and one top-level set in the tree.
- A single relative file still gets the absolute-path title, TabSheet1, a hidden tab bar and both sets.
- A gzip-headed file puts the reader's first error and the explanation in a visible memo and shows no set.
- A folder with notes.txt lists three sets, skips the text file, and never mentions a.bak. Choosing a.bak's second set shows "Locked copy" alone.
- The restore test checks the initial folders, the file list after an open, that it was cleared at least once, a visible tab bar, and the saved keys, including an empty LogDir.

Fixture sets need distinct GUIDs, since the catalog probably merges sets that share one. Cancellation needs a test window whose ReadBackup of b.bak polls OnProgress until cancelled. Its destructor must call WaitForReads before its members go. After the cancel, the catalog holds one or two rows, the last is not c.bak, and the memo says "cancelled after" and "of 3 files". Timing makes an exact count unreliable, so bounds are the honest check.